When this client sets a field's text, the server's report of that write can arrive before the reply, or late after a newer write, and it then reads as an outside change or brings back an old text. The client should keep showing its own newest text until the server confirms it, should take another client's text as soon as it is reported, and should drop a write the server refuses.

Right now ProjectCommands::setValue puts the new text to the server and only logs if that fails. The item's currentValue simply mirrors whatever the server reported last. So the server's echo of our own write, which can come before the PUT returns, looks like a change, and a late echo of write A that lands after we have already sent B sets the text back to A. To fix that, the item has to know about writes that are still in flight. Before the request goes out I call item->beginTextWrite(value), and if errorText is set I call textWriteFailed(write). It has to be registered before sending; registering it after the reply would leave the early echo unhandled.

The item keeps its pending writes oldest first. currentValue() returns the newest pending write, or the server's text if none is pending. A report that matches a pending write settles that write and every older one, and any other text clears them all. Things the tests need to cover: an echo of our own write, a late echo after a newer write, another client's text, a refused write falling back to the write before it or to the server text, and the same text written twice being settled by its first report.